The byte-order routines and the line scanners each decide for themselves whether to build and use AVX2 code. Each has its own compiler-and-platform condition, and each has its own way of asking the processor whether AVX2 is there. The byte-order routines ask on every call, through the compiler runtime's processor description. That description reads as "no AVX2" until the library has finished loading. I want a single decision about whether AVX2 builds exist, and a single load-time answer about the processor, shared by both.

Right now this file turns on TKP_HAS_AVX2_BUILD when four things hold: the target is x86-64, the compiler is GCC rather than clang, and TKPIXMAP_BASELINE_ONLY is not defined. Dispatch<true, M> then calls TKP_AVX2_AVAILABLE(), which is __builtin_cpu_supports("avx2"), on every to_host and to_external call. The line-scan header copies the same x86-64/GNUC/BASELINE_ONLY test to set its own TKP_LINE_SCAN_AVX2. So there are two copies of one policy. On top of that, a per-call builtin query depends on the runtime's CPU description, and the comment here admits that description reads as "no AVX2" before the library is loaded.

My plan is to put both the policy and the answer into base/cpu_features.h. That header defines TKPIXMAP_AVX2_BUILDS, probably keeping the x86-64 and opt-out conditions, and exposes processorHasAvx2, which is set once at library load. This file then checks TKPIXMAP_AVX2_BUILDS, keeps its own !defined(__clang__) guard because the target("avx2") plus flatten build is GCC-specific, and drops TKP_AVX2_AVAILABLE. The two dispatch functions read processorHasAvx2 directly. This is cheaper than calling the builtin each time, and it matches what the line scanners will use. I'll rewrite the comment so it refers to the shared flag and no longer says BASELINE_ONLY lives here. Whether that opt-out survives in cpu_features.h still needs a look.

The line-scan header moves to the same macro and includes the same header. Its tests are changing anyway, because copyLineBytes no longer takes a readableEnd argument. For this file, tests should check two things. First, the AVX2 and baseline paths give identical results on every element kind. Second, a build without TKPIXMAP_AVX2_BUILDS compiles and takes only M::to_host and M::to_external.